Converting TI files to PC files fails for files that sit inside a disk image: the command-line converter stops with "files inside containers cannot be converted yet". Record files written by a real TI also come out wrong in two cases. Fixed files with one-byte records lose their contents, and variable files with a 255-byte record drop that record. I want files inside disk images to convert like loose files, and I want real-TI record files to convert whole. A test should cover both, using the xdt99 corpus disks recsdis.dsk and recsint.dsk.

Today the ti2pc path in the CLI opens only a loose source file. For a row inside a container it prints an error and returns false. The export module already has TiFileAsPcFile, which takes a file out of a disk image into a PC file, so SourceFile can just delegate to it and the converter stays unchanged.

Using real TI disks exposes two quirks of the controllers that TiRecordConverter does not handle. The first concerns fixed files with one-byte records. 256 of them fit a sector, but the records-per-sector byte cannot hold 256, so the controller stores 0. Right now recordsPerSector_ stays 0 and those records are lost. I will map 0 to 256 only for fixed kinds whose record length is 1. Any other 0 is left as it stands, because guessing elsewhere would invent records. The second quirk is in variable files. A 255-byte record plus its length byte fills the sector completely, so no FFh end mark follows. The length byte itself is FFh at offset 0, and ConvertSector breaks on it as if it were an end mark. I will treat FFh as a record length only at offset 0 and only when the file's record length is 255. That keeps the end-mark meaning everywhere else. I also need to extend the format comment to say this.

While I am in this file, the name filters for the PC and TI sides each carry their own copy of a switch that differs only in '.'. Both can call a shared FilterField from pc_names with their own character set and length. The overwrite prompt can use the shared caption and text. The checks switch from IsPlainFileName to IsSafeLeafName, and the old declaration goes away. I should grep for any remaining users of IsPlainFileName.

The test loads both corpus images into a temp dir through ReadLocation. It then walks every TI file row, extracts the file with TiFileAsPcFile, and converts it twice, once as binary and once with CR/LF. For fixed files the binary size must equal level3Records times recordLength. Variable files must produce something non-empty. The test requires more than ten files per image and no reported errors, and it skips when the corpus is absent.

The test also pins down content. F1 must yield seven lines, four of them just a space, which shows that the 0-means-256 rule applies. The first 23 bytes of V10R must be "1START", "2" and "3234567890". V255V2 must be 255 bytes plus CR/LF, then 127 bytes plus CR/LF, starting with "!@AB". This proves the full-sector record is kept and a following record is still read.